CopyFileTo carries its own read/write loop for copying file contents, and other code in the platform layer probably needs the same copy. I want one shared, tested byte-copy routine used here instead of a private duplicate, with no change in how CopyFileTo behaves.

Today CopyFileTo opens both files, sets the destination mode with fchmod from st.st_mode & 07777, and then runs an inline loop. The loop reads 64 KiB blocks and retries on EINTR. It treats a zero read as success and a negative read as failure. It writes each block in pieces until the whole block is written, and any write that returns zero, or less with an errno other than EINTR, fails the copy. Both descriptors are then closed, and a failing close on out also marks the copy as failed. This logic is generic and belongs in a helper that takes two descriptors, so I am moving it behind CopyContent in platform/file_copy.h and calling it only when fchmod succeeds.

The helper returns zero on success, so I compare against 0. Keeping fchmod first preserves the short-circuit: no data is copied if setting the mode fails. The close sequence and the cleanup on error stay as they are. I still need to confirm that CopyContent keeps the EINTR retries and the partial-write handling. A test should cover a file larger than one buffer, an empty file, and a copy that keeps the permission bits.